Creating an image where a file already exists, whether an unrelated file or the image from the previous run, must leave exactly the new image there, byte for byte the same as one made fresh. Finishing a run should also not stall while the old file's space is freed.

Right now `Finish` logs the end line, ends the run and calls `c.app->CloseImageFile()` straight away. That close is presumably where the new image replaces the old one. If the old file is large, freeing its blocks probably happens right there, inside the step. I want to move that cost off the step without changing what lands on disk. Before closing, I open the existing file read-only and without a share lock, since a lock would keep the replacement out. Then the replacement only drops a name, and the blocks go when my descriptor closes. I close that descriptor on its own thread kept in `State696`. Before starting a new thread I join the previous one, and the destructor joins too, so nothing outlives the state. If there is no such file, or the name is not a regular file, I hold nothing. How the replacement itself is done still needs a look.

The test should pin down the outcome, not the timing. First I write a 100000-byte file of 'Z' at a.img and create an image over it. Then I create b.img fresh and require it to be larger than 1344 bytes, so it is not just an empty image. a.img must equal b.img exactly. Finally I create a.img again over the image from that earlier run, and it must still equal b.